At the Large and Fit to window board sizes, two things still look like the classic board. The piece palette keeps its small 38-pixel pictures beside a board whose squares are twice that size or more. The rank and file coordinates are not set beside the bigger board the way a printed diagram shows them. Wanted: when coordinates are on at a larger size, they sit in a band left of and below the squares and follow the flip. The palette pictures should match the board's squares, up to the Large size, and still show black pieces when asked.

Today the test helper `centre` works out a square's middle from `board()->width() / 8`. It also assumes the squares start at the widget's left edge. That only holds while the board widget is exactly eight squares wide. Once coordinates take a band outside the squares, the widget is wider than eight squares and every computed click lands off by the band. So I base the helper on `board()->squareSize()`, take the band as the width beyond eight squares, and shift x by it. A fixed band constant in the test would duplicate the widget's layout. Deriving the band from the widget keeps the test honest whatever width the band ends up having. The settings test that expected a width of 608 for Large with coordinates on is measuring the same thing. What it really means is 76-pixel squares, so it should check `squareSize()`.

The palette change shifts the layout numbers. At Large the palette pictures become 76 pixels, 38 more than classic. That widens the left column, so the central widget grows by 304 plus 38 in width. The group box moves right by the same amount, and the FEN line moves right by 38 and down by 304 while keeping its 304 extra width. I check both the label's size and the pixmap's size, because the pictures should be drawn at that size, not stretched. Going back to Classic must restore the pawn's geometry to its old rectangle and the king's pixmap to the exact classic image.

The palette colour switch has an edge case. At Fit with the window at its smallest, the squares are 38 pixels, the same as the classic pictures. The classic pictures are white, so reusing them would be wrong when the switch says Black. I make the test shrink the window, assert 38-pixel squares, and compare the king against the classic white image. It should be equal for white and differ for black, and be 38 by 38 either way.

For coordinates there are several things to pin down. On the classic board there is no room for a band, so the widget stays 304 by 304. At Large the band must be at least 12 pixels. The board must stay square, which puts a band below the squares as well as beside them. From a grabbed image I take the background from the band's bottom-left corner and check three things. That corner cell holds no ink. Every rank cell and file cell holds some. Flipping moves each label: the "1" cell unflipped equals the top-row cell flipped and differs from the cell it replaces, and likewise for "8", "4", "a", "h" and "c". This checks placement without reading glyphs. Finally, the pixel just inside the right edge of h4 must be the dark square colour, which proves the squares really start right of the band.

The drag test gets coordinate rows for both larger sizes, flipped and not. For every row I assert that the widget is wider than eight squares exactly when coordinates are on. A right-click at x = 2 on a1's row hits the band and must change nothing, so a1 keeps its rook.

Alongside this, the production side probably needs the board widget to expose its square size and lay out the band. The main form also has to size the palette from the board and paint it black when needed, which still needs checking in those files.